When the video window is closed from outside, for example through its system menu, a clip without sound keeps reporting that it is playing, although nothing is left to show or to time it. Such a clip should end at once. A clip with sound should still play on unseen.

Today the WM_DESTROY handler in windowProc logs "closed" if the presenter was on screen, clears onScreen_, and zeroes window_. It treats every clip the same way, so playback carries on unseen. That is right for a clip with sound, since its audio still runs and drives the end. A silent clip has no audio to finish it, and its pictures were what the user was watching, so after the close the device probably stays in play mode with no visible end. The fix belongs in this handler: when the presenter has no sound (hasSound_ is false), it should store true into clock_.picturesEnded with release ordering. That way the existing end-of-pictures path finishes the clip rather than a second stop path being added. I would still check that whatever reads picturesEnded then reports stop.

A test should open one clip with sound and one without, play each briefly, and send WM_CLOSE. It should then check that the window is gone, that MCI_ANIM_STATUS_HWND reads 0, and that no display windows remain. After a short run, the mode should be MCI_MODE_PLAY for the clip with sound and MCI_MODE_STOP for the silent one, and closing the device should still succeed.